Uploading macros saves the selected profile file synchronously, on whatever thread runs the upload. Disk writes can stall that thread and interleave badly with other saves. Profile saves after a macro upload should go through the window's ordered settings writer, off the UI thread, like other settings saves.

Today UploadMacros checks the step count, sends the images and active bank, and then calls profiles::SaveSelectedProfile with only the family and blocks. That writes the file directly. The window now owns a platform::SettingsWriter that is constructed before the queues, and SaveSelectedProfile takes an optional writer. So I add a trailing platform::SettingsWriter* parameter to UploadMacros and pass it straight through. I default it to nullptr so existing callers still compile and keep the immediate write. Callers running on the I/O queue should probably pass the window's Writer(), and those call sites still need a look.

Nothing else in the function changes. The early returns for missing images and too many steps still save nothing. Device results are still ignored. I'm adding the writer by pointer rather than making it a required reference because the page model's writer can be null.

A test should cover three things. With a writer, the upload hands the profile bytes to it and the file appears after Flush. With no writer, the file is written at once. The too-many-steps path touches neither.